The service handlers that read from a named database each repeat the same opening sequence: begin the operation, check the service account, then resolve the database name. The copies can drift apart. I want that sequence written once, so every database-backed handler gets identical checks and faults.

In DevDataService, countTable and pageTable both call begin with the operation and faults. If that returns nonzero, or if checkAccount on the request's UserName and Password fails, they return that code. Otherwise they resolve database(request->databaseName, rc) and return when rc is set. Each copy has to keep the short-circuit order exactly right: the account check only runs once begin succeeds, and database only runs once the account passes. A future handler could easily get that order wrong. I'll put the sequence in a member template in the class, parameterised on the request type, since the requests only share the UserName, Password and databaseName members by duck typing. It returns SOAP_OK or the fault code and writes the canonical name through an out parameter.

A tuple or an optional return would be more awkward at the call sites. Callers now declare an empty QString and use if (int rc = ...). The faults object still lives in the caller, because it has to outlive the call. Other handlers with the same opening sequence probably exist and still need a look. Tests should check three cases: a bad account gives the account fault without resolving the database, an unknown database gives the database fault, and with valid inputs the returned name is used.